The simulated board answers only commands 4 (end session) and 5 (start program). Commands 0–3 and 6–10 get their byte echoed and nothing more. A session opened with sync 0x0F reaches the RAM loader, which answers nothing at all. Because of this, the host tools for downloading, renaming, deleting, listing, formatting and checking the flash, and for loading into RAM, cannot be run against the simulator. The simulator should serve all of these exchanges as the board does. It should also let a tester provoke the board's odd and faulty answers from the command line, so each tool's error paths can be exercised.

Today a `Command` collects its parameters and returns a `Reply` from `Finish`. That reply is a list of `ResultPart`s (bytes plus a late flag), the names of started programs, and an `ends_session` flag. This is enough for EndSession and StartProgram but too thin for the flash commands. Delete and format do real work, so there are 0xFF fillers before their second answer. I model those fillers as a per-part `busy` count, separate from any fillers a knob adds. The directory and check reports end with the board's own checksum over the reply, so a part needs a `reply_checksum` flag. For those commands the checksum comes at the end of the results rather than after the parameters, so `Reply` gets `checksum_after_params`, defaulting to true so the existing commands keep their behaviour.

Several answers depend on fault settings: overriding a late result, raising a reply checksum by one, failing the work of 7 or 9, naming an autoboot program, the autostart verdict, corrupt names, and odd directory entries. I could pass `Knobs` into `Finish`, but that would change every command's signature for the sake of a few commands. A default-empty `UseKnobs` hook, called before the first parameter, leaves the existing commands untouched. In the same spirit I add `Accepts`, defaulting to true. When a command cannot take a parameter byte, the monitor drops the command and serves that byte as the next command byte, instead of echoing it and folding it into the checksum.

The RAM loader is a separate protocol: the sync byte is echoed, later bytes are not, and each message gets one checksum byte. So I give it its own object, `RamLoader`, configured by a nested `RamKnobs` in `Knobs`, rather than stretching the command machinery. It is held by `Monitor` and exposed through `ram()` so a dump can be written when the session ends. `ram_` is built from `knobs_.ram`, so it must be declared after `knobs_`, and it is. `OpenRamSession` replaces the bare state switch and keeps the junk and stale knobs consistent with the normal session. After the closing byte the monitor goes to Off and stays there until the next reset.

Tests should pin down several things. Delete should answer in two stages with the busy fillers between. The late-result override should change only the first late byte. The directory reply checksum should be raised by one only for the commands named. A byte that `Accepts` refuses should start a new command. In a RAM session, each message's answer should be the sum of its bytes modulo 256, and the monitor should stay silent after the closing byte.